Ruby whose reading sits below its base (RubiAttributes Position BelowLeft) comes out of the Pandoc export's markup ruby mode as a plain <ruby> tag, so the reading is placed above. The HTML export already marks it as under. Both exports should render below-base ruby the same way.

Today OBHtmlConversion::BeginRuby builds its opening tag inline. It appends "<ruby>", then looks up the RubiAttributes child of the span's element. If the Position attribute reads as the enum value RKPE::kBelowLeft, it truncates the buffer and writes "<ruby style=\"ruby-position: under\">" instead. OBPandocConversion::BeginRuby, when options_.ruby is kRubyMarkup, only ever emits a bare "<ruby>", so the position is lost there. Rather than copying the attribute lookup into the Pandoc side, I'll move the choice into a shared helper next to KentenCss that takes the run element and returns the right start tag. It should also accept a null element or a missing attributes child and fall back to "<ruby>". Both BeginRuby methods then call it, and the HTML one no longer needs the truncate-and-rewrite step.

For tests, the TextBuilder's Ruby helper gets a `below` flag, defaulting to false, that sets Position BelowLeft on the RubiAttributes. One test should check that HTML output and Pandoc markup-mode output both contain the under style for below ruby and a plain <ruby> for default ruby. The base-only and other Pandoc ruby modes should be checked to stay unaffected.